Several sources in the command-line tool and the web pages have drifted from the project's formatting style. Lines run past the column limit, trailing comments on the notify constants are hand-aligned, and in one file `notify_command.h` sits out of alphabetical order among the includes. Running the formatter now rewrites code nobody meant to touch, which clutters reviews and hides real changes. I want these files brought exactly to what the formatter produces, with no change in behaviour, so that later edits show only their own intent.

The notify command file reads cleanly but does not match the formatter's output. The trailing comments on kLeaseS and kPollMs are padded with extra spaces to line up, and the formatter would not do that. The nested ternary in Describe, which picks the text for an e-mail, webhook or program channel, is indented to fit a hand layout and runs long. So do the readOneAlarm call inside the if-initializer in MessageOf, the currentDateTime().addSecs line in NextTry, the find_if with its lambda in DeliverDue, the LogError message in Status, several of the JSON object entries there, and the printf under the check branch of RunNotify. Each of these was probably typed or reflowed by hand after the last formatter pass, and the limit the formatter enforces looks to be about 100 columns.

The same drift shows up in the neighbouring files. The fleet and system page builders have long QStringLiteral expressions and a count_if that overflow. The call-attempts code has prepared queries and a ternary in nextAutoCall laid out by hand. The autocall command includes notify_command.h ahead of db_setup.h, which breaks alphabetical include order, and its status message is wrapped in a different shape than the formatter chooses.

I could fix only the lines that are too long, but hand edits would reproduce the same problem, because I would still be guessing at the formatter's choices. Running the formatter over these files and taking its output unchanged is the only way the next run becomes a no-op. It also keeps whitespace out of the diffs of the feature work still to come. I am not touching wording, identifiers or logic. Any line the formatter would leave alone stays as it is.

The risks are small but real. Adjacent string literals, such as the SQL in the call-attempts queries and the HTML fragments in the page builders, must end up with the same characters in the same order. If the formatter broke or merged a literal at a different point, the text would change. Reflowing the Describe ternary and the nextTry and sent entries must not change how the conditional operators group. Reindenting keeps the same tokens, so grouping follows the language rules and not the layout, but I will read those spots closely anyway. Moving notify_command.h below db_setup.h is harmless only if each header brings in what it needs. I should confirm it still compiles on its own, rather than depending on db_setup.h coming first.

Nothing else in the code has to change. If the project has a formatting check or a pre-commit hook, this pass should let it pass for these files. Any other file the formatter flags probably belongs in the same sweep, so the style is settled everywhere at once instead of piecemeal.

For verification, the build and the existing tests have to pass unchanged, since behaviour is meant to be identical. A whitespace-insensitive comparison of each touched file against its current version should show nothing beyond the include order. Running the formatter again in dry-run mode over these files should report no differences. The output of the notify command's status and check modes, and the rendered fleet and system pages, should be byte-for-byte the same as before.